The update tests each set up a throwaway home folder and XDG paths by hand inside their main macro. That setup should live in one shared place that every test can use, so no test ever touches the real home folder and the isolation rules don't drift apart.

Right now KESTRUNE_UPDATE_TEST_MAIN creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it and its subfolders. This happens before the application starts, and then the macro clears the proxy variables. That logic is private to this macro. Other tests that need the same isolation probably copy it or skip it. I am moving it into a shared TestHome helper under support/ and declaring a TestHome local in main. The local lives as long as main, just like the QTemporaryDir did, so the folder lasts for the whole test run. I keep the proxy unsetting inline, since that concern is specific to loopback update requests. I also rewrite the comment so it points at TestHome.

Another file drops its QTemporaryDir include, so it probably relied on it only for this setup. I need to check that nothing else in that file, or in this header's users, still needs QTemporaryDir or the old env vars. A test should confirm that HOME and the XDG paths point inside the temporary folder during the run.